Picture routines such as resampling, rotating and writing images still take raw pointer, width, height and channel arguments next to their picture-view versions. Callers drift between the two styles, and the pointer forms assume packed rows and quietly reinterpret memory. Every caller should go through the view-based signatures, so that the shape and stride of a picture travel with its pixels and cannot be mismatched.

Today the header offers two forms of `resamplePicture`: one for 8-bit and one for 16-bit pointers. Each takes source and target sides plus a channel count and wraps them with `packed` before forwarding to the view overload. `rotatePicture` has a similar pointer form. These wrappers let callers pass sides that disagree with the buffer they actually hold. The image brush code also casts RGBA64 planes to `uint16_t*` by hand. `writeImage` and OpenCV's `viewOf` carry the same duplication. I'm deleting the pointer overloads outright rather than deprecating them. Keeping them alive just keeps the mismatch risk and the reinterpret_casts spread across callers.

Every caller has to move to views. The image brush resample and rotate calls become `ChannelsOf` of the planes. I'm adding that helper next to `ChannelView`, and it needs const and non-const RGBA64 forms plus an RGBA32 form. The tip loader and `buildImageTip` wrap their vectors with `BytePicture::packed` and `ConstBytePicture::packed`. `RGBA32ToClipboardRect` takes a view and now copies row by row through `row(r)`, so a strided picture works too. It rejects empty views and channel counts other than 4. Other callers of the removed overloads still need a search, because the build will catch them only if they are compiled. Tests should pin that resample and rotate give the same results as before for packed RGBA input, and that the clipboard copy is correct for a view whose stride exceeds width times 4.